Searching the journal for a common word, one that most entries contain, takes a long time because every match is counted and gathered before anything is shown. Users should see the newest matching entries quickly, with the full count and list following once they are ready.

Right now the header's search returns one Answer, and only after the index has produced every matching rowid, counted them and picked the newest up to the limit. When nearly every entry matches, that full pass is the slow part, and the window shows nothing until it finishes. Running a second, capped search from the caller would be the other obvious route, but it would run in parallel with the first and duplicate its setup. Instead I'm adding an optional firstHits callback to search plus a FirstScreen constant of 30. Before the full pass, search walks the days newest first and asks the index about each entry one at a time. It reads at most 4 × FirstScreen entries. If it finds a full screen and nothing has stopped it, it hands over an Answer marked with a new complete flag set to false. This path only runs when the index is used.

The rare-word case must stay cheap, so the probe gives up after its read budget and emits nothing when fewer than 30 hits are found. Cancellation is checked before anything is posted. The worker posts both answers through the same generation guard, and the bench should time the first screen and the whole answer separately. I also need to look at how the window treats an incomplete answer, probably showing the count only once the full one arrives. A test should check that a common word yields an early incomplete answer with the newest hits first, and that a rare word yields none.